When a scene in the form refers to another file by a relative name, such as an elevation image entered as "elev.tga", checking the scene or saving it resolves that name against whatever folder the program was started from. It should resolve it against the folder of the scene file, the way the command line already does. Today a scene that sits next to its images can fail validation or saving only because the program was launched from somewhere else. Checking or saving must also leave the program's current folder as it was. The view should also report the folder of its scene file, or an empty string for a scene that has never been saved.

Right now COrvantisView::ValidateScene calls scene.ValidateScene() directly, and SaveScript calls scene.SaveScript(path) directly. The scene code opens the files it names, and a relative name like "elev.tga" is resolved against the process's current directory. That directory is wherever the program happened to start, not where the .ovs file lives. The command line resolves relative names against the scene's folder, so the form behaves differently from it.

I don't want to rewrite every file access inside the scene code to take a base folder. Instead I'll switch the current directory to the scene file's folder only while the scene works. A small RAII guard in the anonymous namespace will remember QDir::currentPath(), call setCurrent to the absolute folder of the given file, and restore the old directory in its destructor. That way an early return or exception cannot leave the process in the wrong place. The guard will be non-copyable. When the file name is empty, as for a scene never saved, the guard does nothing, so behaviour there stays as it is now.

For validation the guard uses GetDocument()->GetPathName(). For saving it must use the target path and not the document's current name, because "save as" into a new folder should check names against where the file is going. I'll scope each guard in its own block so the message boxes and focus handling afterwards run in the original directory. That means default-constructing SceneCheck and SaveOutcome and assigning to them, which I assume both types support.

I'll also add a public sceneFolder() that returns the absolute folder of the document's path, or "" when there is no document or no path, and declare it in the header. A test should save a scene with a relative elevation name next to a written TGA. It should confirm no message appears and that the file stores the relative name unchanged. It should then check that ValidateScene succeeds, that the current path afterwards equals the one from before, and that sceneFolder() equals the temp folder.